Opening the program's database at start-up is slow, because deriving the key from the settings-file password takes tens of milliseconds, and the user waits for it before any window is built. The start should overlap that wait with building the windows. A failed open must still end the start with a fatal error. Any notice the open produces for the user, such as a warning about the settings, has to reach the user instead of being lost.

Today OpenDB closes gDB and reopens it with DatabaseFile() and ReadAppSettings().dbPassword, all on the calling thread, and returns nothing. Main calls it before RegisterRightsTargets and before the login window is created, so the whole key derivation sits in front of the UI. The shared opening logic probably now lives in OpenProgramDatabase (core/DbOpen.h), which also yields a notice string. So OpenDB should return that QString and throw OpenDbError (a db::Error) on failure. I'll add a background variant that starts a std::jthread, and a WaitForDB that joins it, rethrows any stored exception, and returns the notice.

I keep the pending state in one function-local static holding the thread, an exception_ptr and the notice. I resolve the paths before the thread starts, so the worker reads no shared state but gDB. Both entry points first join and discard any earlier background open, so a synchronous reopen never races a leftover worker. WaitForDB returns at once when nothing is pending. I clear the error with std::exchange so it is rethrown only once. Main must call WaitForDB inside its try, after creating LoginFrm but before anything queries gDB. LoginFrm's load probably queries gDB, so I still need to check that it waits too. Main then shows any notice in a warning box. A test should pin down that a failing background open rethrows on the first WaitForDB and not on the second. It should also confirm that the notice survives the round trip and that a second open joins the first before starting.